When a network file in the networks folder fails to load, the log says only "Error loading network: NAME". The parser's own description is sometimes logged on its own line, but it carries neither the file's path nor the line and column. An operator who has to fix the file cannot tell whether it is unreadable, malformed XML (and where), or well-formed but missing its network element. Each failed file should be followed by a message of the form "Error in PATH at line L, column C: ..." that says what is wrong. Other files should still load as before.

Today ReadNetworkDocument returns nullptr on every kind of failure and throws the reason away. A platform::FileError from ReadWholeFile is caught, and the comment there says the loader names the file. A parse failure logs parsed.description, but with no path and no position. A document without a network element returns nothing at all. Around it, ReadNetworkXML catches any std::exception and also returns nullptr. So LoadNetworks knows only that a name failed, and that is all it logs.

I want the reader to hand back a reason alongside the null record. I considered logging directly inside ReadNetworkDocument at each failure point. But that spreads log lines across the reader, and other callers probably read files for their own purposes. The fuzz harness, for one, reads the lobby file repeatedly and only checks for null. So I am giving ReadNetworkDocument a required `why` out-parameter and ReadNetworkXML an optional `std::string* why` that defaults to nullptr. Existing callers stay unchanged, and LoadNetworks asks for the reason and logs it after the existing "Error loading network" line.

Each failure gets its own wording, all beginning "Error in " + path. An unreadable file says "cannot be read" and includes the FileError's what(). A parse failure includes " at line L, column C" only when parsed.line is nonzero, because a zero line means the parser had no position to give, and "line 0" would mislead. It then appends parsed.description, and I keep the existing raw log of that description. A missing network element says so plainly. An exception escaping ReadNetworkDocument is turned into a reason in ReadNetworkXML using the file name as given, since the absolute path may be what failed to compute.

Some edge cases need care. An empty file name still yields no record, and with no reason LoadNetworks adds no extra line; that is why the log is guarded by !why.empty(). ReadNetworkXML always writes through the pointer when one is given, so on success the caller's string is cleared rather than left stale. The header comment should describe the "Error in PATH at line L, column C: ..." shape so callers know what to expect.

There is also a second change in this file. ServerNetworks is moving its user list behind a Users() accessor, with AddUser and SetUsers keeping a name-and-address index current on every insertion. FindUser no longer catches up lazily with UsersReplaced. So the reader's loop can no longer call RoomForOneMore and push onto Users directly; it has to go through network->AddUser, otherwise the freshly loaded record would have an empty index. The other direct pushes, in tests, the harness and the in-place update, are being moved to the same calls, and any remaining direct uses probably still need a look.

Tests should cover a malformed file and check that the reason contains the path plus the exact line and column from the parser. They should cover a file that exists but cannot be read, and a well-formed document with no network element, each with its own text. They should check that a good file yields a record and an empty reason, and that a loaded network's FindUser finds users read from the file through the new index.